In the editor window, the page-setup and logo-setup side panels are only title placeholders, with no controls. Users cannot change the page or logo settings from them. Both panels should work properly: they should follow the open card, and logo colour choices should carry over to the page.

Today buildPanels fills slots 7 through 10 with real widgets: the line panel, the show/align panel, the help panel and the about panel. Slots 4 and 5 only get an entry in kPanelTitles, "页面设置" and "标志设置", so they show a title with nothing behind it. I mean to create a PagePanel and a LogoPanel, keep typed pointers to them in MainWindow next to m_linePanel, and build both in a small helper called from buildPanels right after the line panel. Keeping the wiring in one helper keeps buildPanels readable, because the two panels need extra connections. PagePanel's shadowShown drives m_pageShadow's visibility. LogoPanel's pageColourTaken feeds PagePanel::takeLogoColour, so the page panel must exist before the logo panel is connected to it. Both stop being placeholders, so I drop their entries from kPanelTitles.

The page panel has to show the current card whenever the card is replaced. That means calling showCard in both applyDefaultCard and openFile, before notifyPageChanged. The logo panel should call refresh each time showLogoPanel opens it, so it reflects any changes made elsewhere. A test should check three things: opening a file updates the page panel, a logo colour taken reaches the page panel, and the shadow toggle controls m_pageShadow. It also needs a look whether m_pageShadow is already built when buildPanels runs.